In the Modbus line settings, t0, t1 and timeTO_R accept almost any value. A huge t1 stalls a master's whole cycle and freezes every other unit's values. A long timeTO_R silently drops live commands. These times should have sensible upper limits.

Today CMB::LineKeys registers t0 and t1 with the generic upper bound hi, and timeTO_R with hi as well. A master waits t1 for each unanswered request, so an absurd t1 holds the values of every other unit on the line. t0 keeps a line closed. Every command inside timeTO_R is answered done and then dropped. These are the settings whose size turns directly into stale or lost values. I give t0 and t1 the shared longest-wait limit, kLongestWaitSec * 1000, which the IEC 103 tests also pin at 255000 ms. I cap timeTO_R at 60000 ms, enough to cover the values a slow start re-publishes without swallowing live ones. t4, repeat and the other keys keep hi.

The test uses the modbus-tcp example. It should pin the boundaries: t0 rejects 255001, t1 accepts 255000 and rejects 255001, and timeTO_R accepts 60000 and rejects 60001 and INT32_MAX. The readme tables probably need updating to show the new ranges.